Two JACK-based test fixtures, MidiManagerJackTest and MidiDevicesJackTest, each carry their own identical copy of the setup for the JACK server and the keyboard simulator process. That setup starts the server and launches the simulator once per suite, skips tests when JACK is missing, and resets the simulator to answer normally before every test. Any fix or tweak to this logic has to be made twice and can drift. I want the setup to live in one place that both suites share, with test behaviour unchanged.

Right now each fixture derives from ::testing::Test. In SetUpTestSuite it creates a static svtest::JackServer, and only if the server is running does it construct a svtest::KeyboardSimulatorProcess from SV_KEYBOARD_SIMULATOR. TearDownTestSuite deletes both. Per test, SetUp skips with the server's problem text when IsMissing() is true. Otherwise it asserts that the server is running and the keyboard is ready, then sends "answer normal". The two copies match line for line, static pointer definitions included. The only difference is that the manager fixture also has members of its own: a ValueStoreEngine, an EngineHost and an LMidiManager.

I'm moving this into a shared base class, svtest::KeyboardProcessTest, in its own header. The devices test adds nothing, so it can simply alias the base with a using declaration. The manager fixture inherits from the base and keeps its three members. I prefer a base fixture over a free helper or a macro because gtest's static suite hooks and SetUp override carry over through inheritance. Tests can keep using sKeyboard as they do now, provided the base keeps it protected.

One edge case: the statics now live in the base, so they are shared state. gtest calls SetUpTestSuite per test suite, though, so each suite should still get a fresh server and simulator. The includes of JackServer.h and KeyboardSimulatorProcess.h are replaced by the new header, which the test build needs to pick up. No new tests are needed. The existing suites should pass or skip exactly as before.